Today the main window does nothing when downloads finish apart from an optional notification, and with notifications off the completion events are simply dropped. Users want three things. First, a download marked "open when done" should open in its default application once it completes. Second, a command they configure should run for each finished file. Third, from the More menu they should be able to choose what happens once the whole queue is done, such as suspending or powering off after a visible countdown. All of this must work even when notifications are turned off.

Right now `_drain_events` swaps the pending events out under the mutex. It returns early when the list is empty or when the "notify" setting is off, and the comment there says those events are dropped for good. So anything that has to react to a completed download cannot sit after that early return. The notice path is the only consumer today, and `refresh` calls `_drain_events` and then goes straight on to the table.

I'll put the new handling between the swap and the notify check. For each event of kind "completed" with a non-empty path, two things happen. If the item's extra has `open_when_done` set to true and `desktop_.open_file` exists, I open the file. If `desktop_.finished_file` is set, I pass it the path. Opening goes through its own `_open_when_done`, because nobody is waiting on it at that moment. A thrown exception should go to `program_log()` as a warning carrying the path, not into a message box. For the queue-end action, I keep a `QueueEnd` member built from `manager.shared_clock()`. When any event arrives and `when_all_done` does not map to `FinishAction::nothing`, I call `download_ended()` on it. `refresh` then calls `_watch_queue_end()` to start, show, stop or end the countdown, which may bring up a `QueueEndNotice`. Sharing the manager's clock rather than a separate timer probably keeps tests deterministic.

The More menu is refilled on restyle, and `clear()` does not delete a submenu created with `addMenu`. So before I add the "when_all_done" submenu, I delete any direct child QMenu carrying that object name. Otherwise old copies pile up on each refill. That means `_fill_when_done_menu` has to set that object name on the menu it fills; I still need to check that. The header needs the new members, `DesktopOps` needs `finished_file` and `suspend_or_power_off`, and the context menu needs a checkable "open_when_done" entry that writes the flag to every selected item. The settings dialog also gains a "When done" tab with its keys.

A test should switch notify off and add two downloads, only one of them flagged open_when_done. It waits for both completions, then refreshes. It should then assert that the desktop opened exactly one file, the flagged one. The settings dialog test should expect six tabs and the new written keys.